When a delta update fetches missing groups as frames of the compressed copy, the manifest's stated length for the copy's frame table is only checked for being positive and no larger than the copy. A manifest can therefore name a table far longer than any table the block index could describe, and the updater goes ahead and reads it. The length the index allows is known before anything is fetched. A misstated length should be refused without a single range request, and the updater should fall back to the file's own ranges with a clear note.

Today TakeFrames rejects the table only when copyLen is not positive or copyTableLen exceeds copyLen, noting "frame table size out of bounds". Any other length passes, and a range fetch of that many bytes follows. The stored table size is fully determined by the number of frames, which is the number of groups in the index: a skippable header, a table header and four bytes per frame. The tests already spell this out by hand as 8 + 22 + 4 * groups in two places. So the real fix is to demand an exact match with the size the index implies. A plain upper bound would still let the updater read bytes it has no use for.

I'll put the size formula into one function next to SerializeFrameTable so the parser, the check and the tests agree. I'll make it return uint64_t so the multiplication cannot overflow size_t on narrow builds. TakeFrames then compares copyTableLen, cast to uint64_t, against it. It keeps the existing bounds checks ahead of the comparison so negative values never reach the cast. The note becomes "frame table size does not fit the index". The hand-written sums in both test files should call the new function, so the tests cannot drift from the format.

In the workflow test I want a case where the table length is copy.size() - 1. That passes the old bounds check but cannot match the index. It should log the new note, still take the delta through the file's ranges, and make zero range requests against the copy. To pin that count I'll add an optional copyRanges field that defaults to -1, meaning not checked, and compare it with copies.ranged. The existing "table of other groups" case gets a count of 1: its length is right, so exactly one request fetches the table before the frames are refused.